Callers of the colour-layer tracer cannot control how its outlining worker threads are created. Every worker is a plain std::thread. Embedders need to start workers themselves, for example to set stack size, name threads, or use their own pool, so the tracer needs a hook for supplying the thread starter. The traced result must not change.

Right now OutlineQueue takes only a thread count and a memory budget. Inside submit, it makes a new worker with threads_.emplace_back on a lambda that calls work(). If that throws std::system_error and there are no threads yet, the trace goes on on the caller's thread. The Builder builds the queue from the Parallelism settings, and those have no way to say how a thread is started. I'll add a starter callable to Parallelism and pass it through the Builder into the queue's constructor. The constructor argument defaults to empty, so existing callers keep working.

A user starter can throw std::system_error, and that has to reach the same fallback. A user-started thread can't simply be emplaced. The starter returns a running std::thread, and if push_back then fails to allocate, that thread would be destroyed unjoined. So I reserve room in threads_ before calling the starter. Tests should pin three things: the starter gets called, a starter that throws std::system_error still gives identical layers, and an empty starter behaves as before.